When the receiver cannot list the import folder, it reports the problem and then waits for the folder to change. If the fix is something that leaves the folder untouched, such as a corrected mode or owner or a freed descriptor, nothing ever triggers another look. The receiver should try the listing again after a pause, the way it does for a text that failed, so it recovers without a restart.

Today, when `listing` comes back empty in the scan, the receiver calls `tell(problem)`, sets `anyFailed_` and returns. Nothing arms a timer. `nextRetryMs()` only looks at `retries_` and `heldElsewhere_`, so if both are empty it returns -1 and the loop probably waits only for folder events. A permission or descriptor problem can be fixed without the folder's contents changing, and then the receiver never lists the folder again. I want the same back-off that failed texts already get. That means keeping one more `Retries` map holding a single entry under a fixed key, and feeding it through `lookAgain` with `kFirstRetry` and `kLongestRetry`.

I prefer a separate `folderRetry_` to putting the entry in `retries_`. The scan code checks `retries_.empty()` and goes through its entries to pick which texts are due, so a fake empty-string id there would be mistaken for a text. `nextRetryMs()` has to count the new map, both in its early return and in its min over pending times. After a listing succeeds I clear the map so the back-off starts fresh the next time. Tests should cover two cases: a failed listing yields a finite retry delay that grows on repeated failures, and a later successful listing clears it and returns -1 when nothing else is pending.